The prescription desk window is still called Form2, and its header is desk/form2.h. That numbered name says nothing about what the window is. Give it a descriptive class name and header, and have every caller use them. Readers of benches and tests should see which window they are driving.

This bench includes desk/form2.h and builds a Form2 from the services. It times that construction as the desk load, then shows the window. Form2 is the prescription desk, but its name only says it was the second form. The other numbered windows are getting descriptive names too, such as the drug catalog, templates, diagnoses, species, log, statistics, about, login and main windows. Keeping Form2 here would leave the bench out of step with the rest of the code. I am renaming the class to PrescriptionDesk, with header desk/prescriptiondesk.h. A type alias or a forwarding header would keep old spellings alive, so I am not using either. Nothing about how the desk behaves changes.

In this file the include and the one construction change. The include stays in alphabetical order among the desk headers. Every other user has to follow: the shortcuts source, the other benches, the test harness forward declarations and its unique_ptr members, and the desk tests, including the QSignalSpy member pointers. I will grep for any Form2 that is left over. No new test is needed. The existing tests and benches compiling and passing against the new name is enough.